Folder synchronisation trusts whatever it finds at the peer path. If that folder is suddenly empty, for instance because the drive it lives on is not mounted and only the bare mount point is left, a sync reads it as "the user deleted everything". It then deletes those files from the vault, or fills the empty folder with decrypted copies. Either outcome is bad and hard to undo. A sync against a peer that is not the folder it was set up with should be refused and reported, with both sides left untouched.

Today a peer folder holds only the user's files. The end-to-end test `folderSync` checks it with `QCOMPARE(diskFiles(peer), first)` after the first sync and `QCOMPARE(diskFiles(peer), both)` after the two-sided sync. Nothing in the folder ties it to the sync state kept for it. An empty folder at the same path is therefore indistinguishable from one whose contents were all deleted on purpose. Emptiness alone cannot be the signal, because the first sync in this very test goes into a fresh, empty `sync-peer` folder and is meant to succeed.

So I am going to have the sync leave a small marker in the peer folder, named with the prefix `.kolvanevave-`, which links the folder to its saved state. A later sync that finds state for this peer but no matching marker refuses to run. That distinguishes "same folder, files removed" from "different or unmounted folder" without guessing from file counts. The sync code still needs a close look for where the state is loaded and where the refusal message goes into the Synchronization progress lines.

In the test, the exact comparisons would now fail because of the marker. I'll add a `peerFiles` helper that calls `diskFiles` and drops every entry whose key starts with the marker prefix, and use it wherever the user's files are compared. Filtering alone would also pass if the marker were never written, so after the first sync I also assert that `diskFiles(peer).size()` is `first.size() + 1`. That pins down exactly one extra file.

Then I'll add a scenario after the symlink case that mimics an unmounted drive. The test renames the peer to `peer-away`, makes a new empty folder at the old path, and starts a sync from the menu. It answers the confirmation box and waits for the window whose title matches `^Synchronization$`, which must appear. It takes a screenshot of the refusal lines and closes the window with Escape. It then asserts two things: the new peer is still completely empty, so nothing was decrypted and no marker was written into it, and the vault still holds `both` under "Flash Drive", so nothing was deleted. Afterwards the test removes the empty folder and renames the real peer back, so the later badge-count scenario runs against the original folder.